The scale rows and the detection dialog do not let an operator see the frames the scale actually sent, or how the chosen format read them. Checking a format or a misbehaving scale means guessing. A "Ver tramas" view should show the latest raw frames alongside each one's decoded reading.

Today this file builds the published scale object in ObjetoBalanca, which covers a snapshot with sequence and state. No helper turns a single frame's reading into JSON, and the frames view needs one per received frame. I am adding ObjetoLeitura, which starts from what Viva gives for the reading and adds "unit", "grossNet" and "tare" using the same Unidade, BrutoLiquido and Numero helpers. That way the names and values match the scale object, and I avoid writing a second serialisation that could drift from it. The tare is optional, so when it is absent it becomes JSON null rather than being left out.

Elsewhere, the raw bytes get escaped through one shared EscreveEscapes. It replaces TextoEscapado, and its test is removed along with it. TResultadoQuadro gains a weight span so the view can highlight the weight. Tests should check that "Ver tramas" shows "12.50 kg" and that the format name appears in the summary label.